After a successful Commit on AtomicFile or AppendingFile, the stream returned by Stream() can still be written to, and those bytes may land in an unrelated file. The descriptor has been closed, but the stream still writes to its number, and the next file the process opens can be given that number. Once Commit has closed the file, anything written to the stream should go nowhere and leave the stream in a failed state. Both classes should behave the same way. Neither the committed file nor any other file should be touched.

Today AtomicFile and AppendingFile each carry their own copy of the same machinery: a descriptor fd_, an error_ value, an FdStreamBuf with an ostream over it, a deleted copy constructor and copy assignment, a constructor that wires the stream to the buffer, and an ErrorText that calls strerror. Both Commit methods follow one sequence. They flush the stream and fail if it went bad. They fsync, tolerating EINVAL, EROFS and ENOTSUP when the target is written directly. They set fd_ to -1 and close the old descriptor.

The problem is in that last step. Nothing in the flush, sync and close sequence calls buf_.Attach(-1), so after a clean Commit the buffer still holds the closed descriptor number. Detaching happens in Abandon, and a successful Commit probably never reaches it. A caller who keeps writing fills the buffer, and when it overflows or is flushed, the data goes to whatever the kernel handed that number to next. Because both classes copied the same sequence, both have the bug.

I could add a detach line to each Commit. But the copies already differ in small ways: AtomicFile tolerates the sync errors when temp_ is empty, AppendingFile when size_ is negative, and they handle failures through separate Fail helpers. Patching two copies would let them keep drifting. I would rather move the shared state and steps into a base class, FdWriter. It owns fd_, error_, the buffer and the stream, and is non-copyable. Restart clears the error and the stream state before a new Open. StartWriting attaches the buffer to fd_. Close closes any open descriptor and detaches. Finish(bool direct) does the flush, sync and close, and detaches the buffer as soon as it gives up the descriptor. The `direct` flag keeps each caller's rule for tolerating sync errors: temp_.empty() for AtomicFile, size_ < 0 for AppendingFile. Stream, ErrorNumber and ErrorText move to the base with the same meaning, so callers see no change in the interface.

There are some edge cases. If the buffer reports no errno of its own when the stream fails, Finish records EIO, so error_ is never left at 0 on a failed Commit. Finish leaves fd_ open on flush or sync failures, so the derived class can still act on the file. For AppendingFile that means cutting the file back to its old length or removing a file it created. If close itself fails, fd_ is already -1 and the buffer is already detached, so nothing can write to a reused number on that path either. After a failed Finish, AtomicFile calls Abandon, which now uses Close and then unlinks the temporary file. The destructor of FdWriter also calls Close, as a backstop behind the derived destructors, which still call Abandon.

With the shared state in the base, the constructors of both classes become defaulted, their copy deletions go away, and AppendingFile's private Fail is no longer needed. Open in each class should call Restart and StartWriting in place of touching error_, the stream and the buffer directly. AppendingFile's Commit still needs its rollback after a failed Finish, and I need to check that path against the new rule that fd_ stays open on flush and sync failures.

The test should commit a file and then open another file right away, so it likely reuses the freed descriptor. It should then write more to the old stream than the buffer holds and flush. The checks are that the stream is in a failed state, the committed file still holds exactly what was written before Commit, and the other file is empty. The test should run once with AtomicFile and once with AppendingFile.